Looking up an image by a text index only treats plain digit strings such as "3" as positions. Text that reads as a number in another form, like "3.0", " 3", "+3" or "3e0", should find the same image as the number would. Non-numeric text such as "nan" or "3 a" should still find nothing.

The image list already resolves numbers and digit strings to one-based positions: "3" and 3 both give index 2, and 2.5 rounds half to even to index 1. Text lookups probably go down a narrower digits-only path, so any other spelling of a number gets treated as a key and misses. Callers and other writers of the stream can hand us numeric text in looser forms. The related navigation-bar work, where an image reference is saved as a double, points the same way.

I want one rule: if the string parses as a number, it is a position and goes through the same rounding and range checks as a real number. That way "2.5" matches 2.5. A general parse can let NaN through, so "nan" has to be rejected explicitly. Trailing junk like "3 a" must not count as a number. The existing limits should still hold: "-1", "", a huge digit string, a null variant and a Boolean all give -1. The test should cover each accepted form and each rejected one.